The send-by-mail window test carries its own copy of the plumbing every window test needs. It has a long list of engine, widget and Qt Test includes, a hand-written main that sets the offscreen GLX workaround and builds the application, its own child-button lookup, and per-test calls to reset the layout and to make the fake mail client forget itself. The shared test support now provides this plumbing. The mail test should rely on it so that it reads like the other window tests and keeps nothing that the shared code already handles.

Right now this test file includes the layout, engine, child-window and text-view headers, plus QAction, QApplication, QLineEdit, QMainWindow, QPushButton and QTest. It finds buttons with findChild on sendMailWindow. It resets m_layout before rebuilding it in init. Both the saved-document test and the failure/cancel test call client.forget() right after building the FakeMailClient. Its main sets QT_QPA_OFFSCREEN_NO_GLX when the variable is empty, builds a QApplication and runs QTest::qExec.

The shared testsupport.h now pulls in the window's parts and Qt Test itself. It sets QT_QPA_OFFSCREEN_NO_GLX through an inline constant, which is initialised before QTEST_MAIN builds the application. It also offers button(window, name). So I can keep only errortext.h and QPlainTextEdit here, route the button helper through testsupport::button, and replace main with QTEST_MAIN(SendByMailTest). That macro already sets the main source path. Since the test is built with Qt Widgets (QT_WIDGETS_LIB is defined), it should build a widgets application.

One difference matters. The old main respected a value already set in the environment, but the shared constant sets "1" unconditionally. For these tests that is the value they want anyway.

Dropping m_layout.reset() changes the order of work. Plain unique_ptr assignment builds the new window first and then destroys the old one, so for a moment two windows exist. I should check whether a cleanup slot already clears m_layout after each test. If it does, nothing is left to destroy at init, and the reset was only redundant.

Dropping client.forget() assumes the fake client no longer needs it. Probably its constructor or destructor now handles whatever forget did. I still need to check FakeMailClient before I rely on that, particularly for the "no client" case, which calls unregister.

Behaviour must stay the same. The existing data-driven cases should still pass unchanged, including the attachment name checks, the Cyrillic, comma and quoting in the message and path, and the fields kept after a failure, a cancel or a missing client. A clean build without the removed includes also confirms that testsupport.h covers everything this file uses.